In the LogPreparedName test that checks the prepared name is never written through, the conditional check on outside/owned.txt is an unbraced `if` around a GoogleTest assertion. Compilers can warn about an ambiguous else there, and strict-warning builds may reject it. The test should compile cleanly without changing what it checks.

When owned.txt exists under the outside directory, the test verifies that it still reads "owned". The body of that `if` is a bare EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else (or switch) construct, so an unbraced `if` around one is a classic dangling-else case. Compilers such as GCC and Clang flag it, and with warnings treated as errors the test file would not build.

The fix is to put braces around the `if` body. I could restructure the check by always reading the file or by folding the existence test into the expectation, but that changes what the test asserts. When owned.txt is absent, that is acceptable today, and the check should stay skipped. Braces keep the behaviour exactly the same. The other assertions in this test are plain statements, so nothing else needs changing. Other tests may still wrap assertions in unbraced `if`s, and those are worth a look.